The tone-break judge's tests do not yet cover what the sound sessions really rely on. The sessions judge their played tone at a threshold of their own, while these tests keep a separate copy of it. The rig's noisy AM signal repeats only once a second, so after a lost quantum every sample for a second is compared with one from before the loss. That may count one loss as several breaks and excuse a tone break long after it. The judge should count each loss once, mark both edges of a hole, and catch small shifts.

Right now the tests for the tone-break judge feed ToneBreaks a local ThresholdSteps of 64. The session code has its own ToneBreakSteps, and its comment says 64 steps is about a sixteenth of a sample's shift at -12 dBFS. Two copies of one number can drift apart, so the tests may pass at a threshold the sessions never use. I want one shared threshold, PlayedToneThresholdSteps, that both the judge's tests and the sessions take. Breaks() should say plainly that it judges at the sessions' threshold.

The current cases are a splice, a repeated block, a dropped block and a hole. None of them checks the fine end of what the threshold promises: a shift of a fraction of a sample. So I give Tone() an optional point and size for a phase jump. It adds step times shiftSamples to the phase at that sample, and I pull the per-sample step out so the jump and the normal advance use the same increment. A tenth of a sample is bigger than the sixteenth the threshold is meant to catch, and it is still small. I place it where the tone crosses zero upward, because the slope is steepest there and the test then asks the judge to find the shift where it shows most. I search for that crossing from BreakAt, so I can expect exactly one break at that sample.

The witness tests use InputDelaySeconds, TraceLateSeconds and TraceEarlySeconds plus 0.1. That only restates the constants and pins no real window. The sessions need an input break to excuse the played tone up to a second later, and a trace line to come up to a second after the sound and up to half a second before it. I write those bounds as literal times on both sides: 0.95 and 1.2 before for input, 0.95 and 1.5 after for trace, 0.45 and 0.7 before for trace. If the constants change, the test then notices. I keep the check that a tone break is never excused by an input break after it.

The harder part is RepeatingSignalBreaks with a period of a whole second. After one lost quantum, every compared pair for the next second straddles the loss. A simple detector would probably report a second break about a period later, or many breaks. Because an input break excuses the tone for up to a second, such an echo would wrongly excuse a tone break a second and a half after the real loss. The new test builds a second of seeded LCG noise and records it with losses at 2.3, 6.0 and 6.5 s, and a hole from 4.0 to 4.3 s. It expects exactly five breaks at those times. It then checks that a tone break at 2.8 is excused by the input while one at 3.8 is not. The losses at 6.0 and 6.5 sit within one period of each other, so one comparison window overlaps the next, which is the edge I most want covered. I print the judged breaks when the count is wrong so a failure is easy to read.

For the short-period signal I also want a hole to give two breaks, where the sound stops and where it returns. I zero 14400 samples and check that the two edges lie 0.3 s apart. The old single-erase case stays as it is.

Outside this file, the detector itself probably has to change so it stops re-flagging comparisons for a period after a break and reports where sound comes back. The judge's windows need to match the literals here. The session's judging helpers are being moved into their own SoundSessionJudging unit, which holds the input and reference breaks together. I need the cstdint header for the uint32_t noise state.